The visual debugger can stop on a changed watch, but a user cannot set a watch on a program variable by its name. When a watch stops the run, the message says only that "a watched variable changed". It should name the variable and give its old and new bytes. A name that matches no variable should get a clear Chinese explanation.

Today the controller's stopText for StopKind::Watch returns a fixed sentence plus the location. It ignores event.watch, old_value and new_value, even though the session already records them. The controller also has no way to set a watch. I plan to add addWatch(name), which trims the name and matches it case-insensitively against m_variables. It sizes the watch as size times count, capped at DebugSession::kMaxWatchSize, and then calls m_session.add_watch. I also plan to add clearWatches, which removes the session's watches one by one.

Failures return id 0 with a Chinese reason. There are four cases: an empty name, a program with no debug info, an unknown name, and the session refusing the watch. In the last case I wrap the session's own message. stopText looks up the watch's name by id and prints both values as space-separated two-digit hex bytes. The test should run the counting program and check three things. "cnt" must be rejected with the wrong-name message. A watch on "COUNT" must stop at the ret line with "count 改变了（05 00 → 06 00）" in the text. After clearWatches, a continue must run to exit.